The cut-and-fill analysis can be computed against a plane through three points, but there is currently no way to pick those points by clicking on the survey view. The user has to supply coordinates some other way. The survey view should have a mode in which each left click hands the clicked map position to the caller. The points chosen so far should be drawn over the survey as numbered markers, so the user can see which point is which. Clicks off the model should yield nothing. Entering this mode should drop any profile being drawn, because the two cannot run together.

The survey view frame already has one interactive mode, profile drawing. StartProfile sets bDrawingProfile and switches to a cross cursor. ImagePaintBoxViewMouseDown turns left clicks into real coordinates through FView->ImagePixelToReal(FView->GetImgPixelCoordScreen(X, Y), ...). PaintProfiles draws the draft vertices as red ellipses. Picking points for the three-point cut and fill plane fits the same pattern. I add a second mode with its own flag, bPicking, and a callback, OnPointPicked, that receives each point in plane metres. The frame does not collect the points itself. The form that owns the cut and fill dialog decides when three are enough and then stops picking, so the frame only reports clicks. It redraws whatever list it is given through SetPickedPoints.

The two modes must not overlap. StartPicking calls CancelProfile before setting the flag, and StartProfile clears bPicking. In the mouse handler the picking branch comes first and always returns, so a click never falls through into profile drawing. If ImagePixelToReal fails, the callback is simply not called. That covers the case of a click off the model. StopPicking clears the flag and unsets the cursor. The markers are drawn in the same painter pass after the profile vertices: a purple filled circle with a white outline and a bold white 1-based index centred in an 18-pixel square. Points that toWindow cannot place are skipped. The bold font is set inside the existing save and restore, so it does not leak into later painting.

The header needs the new members and accessors, including Picking(), so the main form can check the state. The main form's profile toggle also has to stop plane picking. A test should drive the real dialog. It opens cut and fill, presses the pick button, and checks that Picking() is true and the survey page is active. Then it clicks three times on the panel and checks that the dialog reopens with the points and that picking has ended. It should also check that a click off the model is not kept and that Esc ends picking with nothing picked.